The reaction-module declarations still take the project data types (Komponenten, Modelle, Namentabellen, Datenverfuegbarkeit, Mischungsregel) from the shell namespace. Those types now belong to the project-data layer. The databank checks and the GE input form are already moving to refer to that layer directly. While this header keeps the shell spelling, the reaction code is tied to the shell for types it does not own, and the signatures disagree with their callers. The declarations should name the project-data namespace so that everything agrees. Behaviour must stay exactly as it is.

This header declares the helpers for the reaction lists:
- GEModellNamenFuellen, GEListe, DampfListe and MischRegelEintrag build the model lists.
- StoffAnzeigeName, DampfdruckCodes, CpListe and CpKorrigieren handle per-substance display and data.
- WilsonParameterVollstaendig, KijSumme and MischRegelVerfeinern check and refine binary parameters.

Every project-data parameter of these helpers is written as a shell:: type. The same types are being referred to through projekt:: elsewhere: the databank availability check, the apply's Projektteile struct, and frmGEInput. The CpGleichungen alias is also moving from projektdaten to projekt. If this header keeps shell::, it no longer matches the definitions I am rewriting in the source file. That either fails to compile or only works as long as some alias in the shell layer keeps pointing at the same types.

I considered leaving a using-declaration or namespace alias in the shell layer so that shell::Modelle keeps resolving. That would make the header compile without edits. It would also hide the dependency direction I want to remove. So I am renaming the qualifiers outright.

The change is purely a matter of spelling. The comments about behaviour stay as they are: the GE names at indices 0, 1, 2, 5 and 6, the UNIFAC fallback to Wilson, the mixing-rule entry mapping, and the Wilson |LAMBDA| >= 1E-6 test. StoffAnzeigeName takes only a std::string, so it stays untouched. The source file still uses shell::RTrim and shell::platz, and those remain genuinely shell utilities. I must not sweep them into projekt::.

The definition file has to change in step. That covers the anonymous helper n, which now clamps with projekt::kMaxStoffe, and the using-declarations for Aktivitaetsmodell, Dampfphasenmodell and Mischungsregel. It also covers projekt::GEModellNameVon. I still need to look at whether the header's includes pull in the header that declares the projekt namespace, rather than relying on the shell header reaching it transitively. Any other caller that spells these types through shell:: also needs a look.

Since nothing about behaviour changes, the build itself is the main check. Existing tests of GEListe, DampfListe, MischRegelEintrag and KijSumme should pass unchanged. If any test constructs shell::Modelle or shell::Komponenten, it probably needs the same namespace change.